The page served from our custom URI scheme in the WebKit window cannot fetch anything from its own scheme, because WebKit refuses every such request. The page needs to be able to make same-origin requests to its own scheme while still being treated as a secure origin.

In runWindow, the web context registers kPageScheme as secure and as local, then installs onSchemeRequest as its handler. The local flag was meant to stop pages of other origins from loading or linking to anything under the scheme. The side effect is that WebKit also rejects the page's own fetches of the custom scheme. A custom scheme that is not CORS-enabled has no usable origin, so those requests never count as same-origin, and registering it as local makes WebKit refuse them as well.

My fix keeps the secure registration, drops the local one, and registers the scheme as CORS-enabled with webkit_security_manager_register_uri_scheme_as_cors_enabled. Adding CORS while keeping local is not enough, because local alone still blocks these requests. I'll update the comment to say why local is gone. A test should load a page on the scheme and check that a fetch of another resource on the same scheme reaches onSchemeRequest and returns its body. onSchemeRequest may need to set the response headers a CORS check expects; that still needs a look.